Several of the Quillon user tests repeat the same three steps: choose an image in the open dialog, bring the main window back to the front, then press the start button. The packed/damaged image test does this twice, and the off-by-one check value test once. Because the sequence is copied, the tests are noisier than they need to be, and a future change to how an image is started (for example, a different focus step) would have to be made in each copy. I want the sequence written once and reused, with each test behaving exactly as it does today.

Today `chooseImage` handles only the open dialog. It takes the window, the process id and the image path and confirms the dialog with the path. Each test that then starts a write calls `window.activate()` itself, because the dialog held the focus, and after that calls `window.pressForDialog("btStart", processId)`. `WritesAPackedImageChosenInTheOpenDialogAndRefusesADamagedO…` spells this out for the packed image and again for the damaged one. `RefusesAnImageWhoseCheckValueIsOffByOne` spells it out once more. The three copies match line for line.

I'll add a small helper beside `chooseImage`, with the same parameters, that runs the three steps in that order. Then I'll replace each copy with one call to it. I'm keeping `chooseImage` as it is rather than having it press start. `WritesTheImageChosenInTheOpenDialogOntoTheCard` holds the progress bar partway through (before block 150, where it should stand at 40), so that test probably needs to choose the image and start it at a moment of its own choosing. A separate helper keeps that path open and leaves `chooseImage` meaning only what its name says.

The order matters. `activate` has to come after the dialog closes and before the button press, or `pressForDialog` may act on a window without focus. `pressForDialog` also needs the process id, because it waits for the dialog or message box the press opens. The helper passes that id through unchanged. Whatever follows the press stays in each test: the `answerMessageBox` expectations ("done" for the packed image, the "ERROR" caption with the block text for the damaged one, the header failure message for the check value), and the card contents checks.

Other work in progress changes how the card is read: requests can now go straight into aligned memory. These UI tests don't need to change for that. The tests themselves should pin down nothing new. Each one should keep the same message boxes, the same card bytes and the same "20 block image" label text. I'll confirm that the first test is left alone and that both edited tests still pass.